Date arithmetic misbehaves with very large offsets. Errors for results past year 9999 can report the wrong year, and the stepping functions can overflow or wrap round to a valid-looking date instead of reporting no result. Far-out steps must report the true year in errors, and step_days, step_months and step_years must return nothing.

Today step_days adds days straight to day_number(d) and builds a Date before checking the year. A huge count can overflow that long, and a year far past the calendar's range is probably cut down when it goes into the Date, so it can land back inside in_calendar. add_years adds years to the current year with no overflow check. step_years checks the year after the int cast plus years, which can also overflow. step_months builds a month index by multiplying the year by 12 and adding months, and that sum can overflow too. The fix is to decide before building any Date. step_days uses an overflow-checked add, rejects n above LONG_MAX - 719468 and checks year_of_day_number(n). step_months and add_months first test the year plus months / 12. add_years saturates to LONG_MAX or LONG_MIN on overflow, so the error names a real bound. step_years rejects anything beyond ±MAX_YEAR before adding.

The tests need to pin several cases. One is add_days from 2025-01-01 by 23,936,000 days, which must report year 67559, a year past what a calendar date can hold. Another is add_years by LONG_MAX, which must report LONG_MAX. Four step calls must return nothing: step_days by 23,936,000 and by LONG_MAX, step_months by LONG_MAX, and step_years by LONG_MIN. I also need to include climits for those constants.